The sales-screen header still names the basket and entry types (Sepet, GirisSonucu, GirisBilgisi, DolulukDurumu) without a namespace. These types now live in a `satis` namespace, so the header no longer compiles. The main sales window should build again against the namespaced sales logic, with its public `sepet()` accessor and its behaviour unchanged.

The window class in this header has a public `sepet()` accessor returning `const Sepet &`, private helpers `girisSonucunuGoster`, `SesKontrolYap` and `girisBilgisi` that take or return `GirisSonucu` and `GirisBilgisi`, and members `m_sepet` and `m_doluluk` typed as `Sepet` and `DolulukDurumu`. All of these are bare names. The sales logic types are being moved into `satis`, so without qualification the header fails to compile. In the implementation file I am adding using-declarations for `satis::GirisBilgisi`, `GirisSonucu`, `Sepet`, `SepetSatiri` and `Uyari` so its bodies can stay as they are.

I could put a using-declaration or `using namespace satis` in the header too. That would leak those names into every file that includes it, and hiding the namespace is exactly what moving the types undid. So I qualify each use in the header with `satis::` and keep the using-declarations in the .cpp only. `DolulukDurumu` appears only in the member declaration, so it gets the qualifier there. This changes no behaviour; `sepet()` returns the same object under its qualified type. Other places that name these types, such as callers of `sepet()` or other dialogs, probably need the same treatment and still need a look. A clean build of everything that includes this header is the real check. Existing basket and entry tests should pass unchanged.